The three-month page and the landscape page each draw the weekday header (seven names, Sunday red, Saturday blue, the rest black) with their own copy of the same loop, and the two copies already differ in where the colour switches happen. The header should be drawn by one shared routine so the page layouts cannot drift apart, with the output staying exactly as it is.

In DrawThreeMonthPage the header sets the cursor Y, red and the font size, then loops over the style's WeekdayNames. It turns blue before column 6 and black after printing column 0. The landscape page turns black before printing column 1 instead. The result is the same in both: Sunday red, Monday to Friday black, Saturday blue, and the fore colour left blue at the end. The pages differ only in the Y offset and in the X origin. That calls for one shared function that takes the seven X positions, the Y and the size, rather than a colour flag or a per-page variant.

I compute the per-column X into an array of doubles using the same expression as before, and the Y as a double. The shared routine casts both to float just as the inline code did, so the positions do not move. Whatever follows the header on the three-month page still sees blue as the fore colour, as it did before. The landscape page's own reset to black under mk.Shades() stays in place. A test should check, for each page, each column's text, position, colour and size, and that the colour left after the header is blue.